The run history can only be read by a program whose table layout matches the file's exactly. Once a newer version of Quillon changes the layout, every existing history becomes unusable, and the user loses their ranking history. Reading or storing should bring an older history up to date wherever the file and its folder may be written. Where they may not, or where the update fails, the call should say plainly that the file was written by an older version. The history's calls should also answer in the project's common result type, so that new callers need no history-only wrapper.

Today the store knows one layout. `Store` opens a writing connection and runs `BEGIN IMMEDIATE`. It then asks `CheckLayout` whether the database is empty and calls `CreateLayout` if so. `ReadOn` opens its own connection, begins, and checks the layout the same way. The fixed version number sits in the connection code beside the application id and the table statements. If a later program raises that number, a file of the old number is only refused. Nothing can walk it forward. `THistoryFault` only distinguishes a half-written file from any other failure through its `LeftHalfWritten` flag. `Read` uses that flag to retry in `Recovering` mode and adds the "A program stopped while it wrote the history" sentence there.

I want the layout to be something the store holds and can be given, not constants buried in the connection. That lets tests hand the store an older or newer layout. The layout object takes over beginning the transaction: `Begin` replaces the pair of "BEGIN" and `CheckLayout` and still answers whether the database is empty. `Create` replaces `CreateLayout`. When `Begin` finds an older layout it upgrades it, or throws a fault saying it could not. For `Store` the lock must still be held from the start, so two storing programs wait in turn. `Begin` probably has to take the immediate lock on a writing connection, and I'll check that it does. `ReadOn` then takes the connection and the layout instead of opening its own connection from a path and mode.

The boolean on the fault becomes a cause: plain, left half-written, or older layout. `Read` retries in `Recovering` mode for any cause that isn't plain. The recovering connection now gets `SizeLimit`, because an upgrade writes and must respect the same limit a store does. If the retry fails with a plain fault, I keep the cause from the first attempt, since that is still why the file needed writing. If the retry reports its own cause, that one wins. I'm moving the explaining sentence out of `Read` into one function, `Explained`, used by `Answer`. That way a store that meets an un-upgradable file explains itself the same way a read does. I could have added a second hard-coded sentence inside `Read`, but it would miss `Store`.

`RollBack` moves onto the connection as `Connection.RollBack()`, which keeps it beside the transaction code it belongs with. It still has to swallow the harmless failure when SQLite has already rolled back after a full disk. A missing file still reads as empty without creating anything. An empty database still answers `T{}`. An upgrade that stops partway leaves the file at the last layout it reached, and the header documents that.

`Answer` now returns `TResult<T>` and yields a `TFailure` carrying the explained text. The public calls change their signatures to match. The run recorder still reads `Value` and `Error` fields, so I'll keep `THistoryResult` as a thin conversion from `TResult` until it moves over. The existing tests switch to `Value()` and `Error()`.

Tests should pin down several things. Reading a file of an older layout upgrades it when the folder is writable, and afterwards reads the same runs. Read-only, the read fails with a message that gives the older-version sentence right after the "Cannot read" words. A store also upgrades. A file that cannot be upgraded keeps its last reached layout and explains why. The half-written case still carries its own sentence when the recovery attempt fails plainly.